Converting a Python sequence argument to a list of floats or a table of float lists trusts the length the sequence reports and allocates that much memory before reading a single item. A custom sequence object that claims an enormous length, say 2^40 items, makes the conversion attempt a huge allocation up front instead of failing normally when an item cannot be read. The conversion should report the usual Python error from item access in that case. Ordinary lists and tuples should still be converted as efficiently as they are now.

Right now `float_list_of` calls `PySequence_Size` and then reserves exactly that many doubles. `to_f64_table` goes further and resizes the outer vector to that size, default-constructing every inner vector before any item is fetched. For a list or tuple the size matches what is stored, so this is fine. An arbitrary object implementing the sequence protocol can return any length from `__len__`, though, and the allocation comes before `PySequence_GetItem` has a chance to raise. A claimed 2^40 probably ends in a bad_alloc or a memory blowup instead of an IndexError or a similar Python error.

I'll use a small helper that picks the reservation size. For `PyList_Check` or `PyTuple_Check` objects it trusts the size. For anything else it caps the reserve at 1 << 16 and lets the vector grow as items actually arrive. I keep the reserve instead of dropping it, because real lists and tuples are the common case and an exact reserve avoids reallocations. Subclasses of list and tuple pass those checks too, which is acceptable. In the table conversion I switch from resize plus indexing to reserve plus `emplace_back`, passing the new inner vector straight to `float_list_of`. That way the outer vector only ever holds rows that were really read. On failure the partial result is dropped through `fail()` in either version. The new code needs `<algorithm>` for `std::min`.

A test should define a sequence class whose `__len__` returns a huge value and whose `__getitem__` raises. Passing it to both the float-list and the table conversions should then raise that Python exception rather than a memory error. A second test should confirm that normal lists, tuples and nested tables still convert to the same values as before.